When a CSV file in Shift_JIS or EUC-JP is imported, a column stored in the server's own Japanese character set does not always get the code the file holds. Code page 932 reads some different codes as the same character. Writing the text back can then produce another code, or the value is refused under a character name rather than the file's code. A code the server cannot read also fails without saying which column and which code.

The wanted behaviour is:
- Such a column receives exactly the file's bytes.
- Other columns get the ordinary reading of the text.
- A code that cannot be stored as itself is refused, with the column and the code in hex.

Today, where the vendor op gives no `m_ServerReading`, the import reads the file through `m_Encoding` alone. For a column of the server's own Japanese set, if the dialect takes codes, it then writes the field back with `m_Encoding.Encode` and sends those bytes. Otherwise it passes the text to `ReadTextByServerTable`. Both paths assume that encoding the decoded text recovers the file's code. Code page 932 breaks that assumption: it reads some codes as the same character as others. The bytes I send, or the codes I look up in the server's table, can then differ from what the file holds. On the text path, `RefuseCodesTheSetLacks` never runs. A code the set lacks goes on as whatever `m_Encoding` read, and ends up stored as another code or refused naming code page 932's character.

I want the reading itself to keep each such code. The other file already has the machinery. A kept code is a character in Unicode's private planes: U+F0000 plus the two bytes, or U+100000 plus the last two bytes of EUC's 0x8F codes. `TwinCodesAsBytes` writes text back with every kept character turned into the exact bytes it came from.

So in the constructor, when there is no `m_ServerReading`, I set `m_TwinReading` from `TwinKeepingEncoding(m_Encoding)`, and `OpenReader` prefers it after the server reading. It probably yields nothing for encodings other than Shift_JIS and EUC-JP, and those keep using `m_Encoding`. Encoding with `m_Encoding` afterwards cannot help, because the information is gone by then. That is why the codes have to be kept at the point of reading.

For a server-set column, I compute `codes` with `TwinCodesAsBytes` for every non-null field, whatever the dialect. I then call `RefuseCodesTheSetLacks` on both paths, so a lacking code is always refused naming the file's code. The message ends differently depending on `ServerSetColumnTakesCodes`: "the server would store it as it stands" or "no text brings it to the column as itself". If the dialect takes codes, I send the bytes. If not, I hand the bytes to the renamed `ReadCodesByServerTable`. That function now takes codes rather than re-encoding text, which was the step that lost the twin. Both callers use `ask`, so I move the wrapping that adds "Column \"…\": " into the lambda. It rethrows `EDbError` untouched, as before.

The edge cases are few. The null string stays NULL: it skips encoding and goes through `RestoreTwinCodes` and `SetParam`. Text the file's table cannot write back (`bad` set) goes the same way, as its ordinary reading, to be refused where it is sent. In columns outside the server's set, a field that `HoldsTwinCodes` has its kept characters restored to the ordinary reading. That check only looks for the 0xF3 and 0xF4 lead bytes, which text read by code page 932 never contains. It is cheap enough to run on every field.

The server-table reading now also keeps codes the server reads as no character, so with `m_ServerReading` a field can carry such a character. `RefuseUnreadCode` scans for `KeptCodeAt` hits and raises an error naming the column and the code in hex, so none of them leaks into a parameter. Since `KeptCodeAt` moves out of the script runner, this file includes `uScriptRunner.h` for it. The script runner's own callers of the old function still need a look.

Tests should pin down several cases:
- A twin code reaching a server-set column as its exact bytes, on both dialect paths.
- The same field in an ordinary column getting the ordinary character.
- A code the set lacks being refused with the column name, the hex code and the path-specific wording.
- An unread code under `m_ServerReading` being refused naming the column.
- The null string staying NULL.